Two problems on the account user page. First, when the page opens, one of its read-only fields can take the focus, so a shown value appears selected inside a focus frame. That looks like an editable or active field when it is not. Second, in the trade-modify dialog, opening the trade selection list lets it run past the dialog's lower edge, where it gets cut off. Neither the focus frame nor the clipping should happen, and tests should pin both down.

Every field on the account user page only shows a value, because changes go through dialogs. Even so, its QLineEdits still accept focus. When the page opens, Qt focuses the first focusable edit, so a read-only value appears selected in a focus frame. I make every edit on the page take no focus at all, including the nickname edit when it is built read-only. I don't suppress the frame through styling, because that would leave a field able to take focus and selection that the user can't use.

The trade dialog is created with a height of 0, so it is only as tall as its column. The selection list is moved to kShadow plus 20 across and kShadow plus 110 down, lying over the dialog below the selection box. That puts the list's bottom outside the dialog, where it is clipped. I give the dialog an explicit height built from kListTop + kListHeight + 20, and add a stretch so the buttons stay at the bottom. I name the 110 kListTop so the list placement and the dialog height can't drift apart.

In the test, right after openPage I check that the focus widget, if it is a QLineEdit, is not read-only. A page with no focused edit passes. Once the list is visible, I check that its geometry bottom is less than the dialog height minus DialogPanel::kShadow, which keeps the list inside the dialog's visible panel. I also need to update the PortalEvent references to portal::PortalEvent.